Across the app tests, each check for whether a dialog, notice or error box ever appeared repeats the same call: it hands the fake terminal's recorded screens to a free helper, together with the text to look for. That is noisy and ties every test to how the terminal stores its screens. The question "which recorded screen first showed this text, if any?" should be put to the test terminal itself. Every test should keep asserting exactly what it does now, with the same results, including the "never shown" checks that expect no screen.

Today every test that wants the first recorded screen showing some text calls the free function FirstShowing with terminal.screens as its first argument and the text as its second. It returns a pointer to a Screen, or nullptr when no recorded screen contains the text. Tests then assert on that pointer directly: ASSERT_NE before reading rows or attributes, or EXPECT_EQ against nullptr to pin down that a notice such as "Die Datenbank wird reorganisiert." or "gesichert" never appeared. This pattern occurs throughout this file and in several other test files: the journal screen tests, the tool command tests, the list and print command tests, the password prompt and the settings dialog tests.

The argument terminal.screens never varies. No caller passes anything else, so the first argument is pure repetition. It also spreads knowledge of the terminal's screen storage into every test. I want the terminal to answer the question itself, so each call site reads as terminal.FirstShowing(text). The free function could be kept and the member could simply forward to it, or the free function could go away. I'll settle that once I look at where the helper and the fake terminal are defined. Either way, the member should keep the same contract: it scans the recorded screens in order and returns a pointer to the first one that contains the text, or nullptr.

Wrapping the call in a local helper in each fixture is the other approach the code already hints at, since ListCommandsTest has Showed. I don't prefer it. That would multiply small helpers per fixture, while the terminal is the one object every fixture already shares. Showed itself stays useful because it turns the pointer into a bool. It just calls the member now. The implicit conversion from the pointer to bool keeps working unchanged.

Some cases need care. The pointer refers into the terminal's screens vector, so it stays valid only while nothing else is recorded. The tests use it right after run() returns, as before. Some tests, such as those for a failing save or an interrupt, set record_flushes so that intermediate screens are captured. The member has to search exactly the same vector, so those "at any time" checks keep their meaning. Loops that walk terminal.screens directly, for example the one counting how often the error box was showing, or the one checking that "Bitte warten Sie einen Moment !" never appeared, don't go through the helper and can stay as they are. The box pointer obtained under error_box in the settings test is dereferenced without an assertion. That is unchanged behaviour and outside the aim of this change.

Every call site in all the affected test files has to switch at once. If the free function is removed, any leftover call stops compiling, which is a useful check that none were missed. One call site that was split across two lines only because of the extra argument can fold back onto one. One, for the damaged-day error, still wraps because its message text is long.

No new behaviour is being introduced, so the existing tests are the specification. They must pass unchanged in what they assert: menu highlight attributes at row 2, column 44, error texts such as "Input/output error" and "No space left on device", and absent help windows. If I keep a standalone helper, a small direct test of the member would be worthwhile. It should return the earliest matching screen when several match, and nullptr when none does.